In graphics modes, text printed into the last cell of the bottom row scrolls the whole screen up right away. This throws away the top line of a map or picture that was meant to fill the screen exactly. The scroll should be deferred: a full bottom row should stay put, and the screen should scroll only when more output actually arrives.

Right now `advance_text` bumps `g.text_column`, and once it passes `columns()` it calls `next_text_line`. On the last row that scrolls (the `g.text_row < Rows` test fails, so presumably the else branch scrolls). The scroll happens the moment the final glyph is drawn, not when a following character needs the space. That is the cause. I'll let wrapping park the cursor one row below the screen: column 1, `g.text_row` past `Rows`, with no scroll. Every path that is about to draw or move the cursor first "settles" the cursor, scrolling once and clamping the row back to `Rows`. So `output_graphics_text` settles before `draw_glyph`, `next_text_line` settles before its own logic, and `teletype` settles before its switch. I could instead special-case the bottom-right cell inside `advance_text`, but then backspace, CR and LF handling in `teletype` would each need their own checks. A single pending state settled at the point of use is simpler.

Edge cases. A BEL (code 7) must not trigger the deferred scroll, because it produces no output. So I'll move its early return ahead of the settle call. `graphics_text_row` has to report `std::min(g.text_row, Rows)` so callers never see an off-screen row. `set_graphics_text_position` already clamps, so an explicit repositioning cancels the pending state. A newline after a full last row scrolls twice: the settle does one scroll, then `next_text_line` scrolls again. I need to check whether that double scroll is intended; it probably matches the usual terminal behaviour. Tests should pin down several things: filling the whole screen leaves row 1 intact, the next character scrolls exactly once, BEL does not scroll, and the reported row stays within `Rows`.